Text made with a `Text` object ignores where shaping puts each glyph. Only the advances are kept, so glyphs that the font's positioning moves sit at their plain pen position. Thai vowel and tone marks over their consonant are one example. Thai, and probably other scripts that use mark positioning, come out visibly wrong in the exported movie even though the line layout has the right positions. The emitted text tag should place every glyph where the layout puts it, including its horizontal and vertical shaping offset, so the rendered string matches the shaped layout.

The line layout already reports, for each `PlacedGlyph`, an advance plus an `x_offset` and `y_offset` in units where 1024 equals the text height. A string like "สวัสดี" gets non-zero offsets on its marks. The DefineText2 body that a `Text` writes apparently carries only glyph indices and advances, so those offsets are lost. Our test helper that reads the body skips the XOffset and YOffset fields of each record. It therefore can't tell whether any record repositions glyphs, and it needs to report each record's x and y offset, with INT32_MIN where a record sets none, and its glyph count.

A text record can set a new pen position, so I want to open a record at every glyph whose scaled offset differs from the previous glyph's. Its XOffset is the pen position plus the glyph's offset, with the y offset applied the same way. I could try folding the x offset into neighbouring advances, but that can't express a vertical offset. It also has to be undone on the next glyph, so it scatters rounding. Opening records only where the offset changes keeps the output small. It also handles the glyph after a moved mark, which needs its own record to return to zero offset. The first glyph always starts a record. Pen positions should come from the cumulative advance scaled once, not from summing rounded twips, so that truncation doesn't drift along the line.

The test shapes the string, converts offsets for a 20-pixel height (400 twips), and builds the expected list of record x offsets. It asserts that shaping really moved something, so the test can't pass trivially. It then exports a one-frame movie, finds the single tag with code 33, and checks that its record x offsets match the expected list exactly. That checks both where records begin and what each one's x offset is.